Calling NextActionGroup right after BeginActionGroup, before any action is added, should not leave an empty group in the chain. The new group should take the empty one's place, start without waiting for anything, and stay cancellable through the handle that BeginActionGroup returned.

NextActionGroup probably always opens a successor that waits for the current group, even when that group holds nothing. In that case the actions added next sit behind a predecessor that has nothing to finish. The handle from BeginActionGroup also refers to the empty group, so CancelGroup(first) does not reach them. Rather than teach the scheduler to skip empty predecessors, I want NextActionGroup to reuse an empty current group in place. That keeps the handle valid and removes the wait. A group that already has actions must keep the existing successor behaviour, which the nearby CancellingAGroupCancelsItsSuccessors test covers.

The new test begins a group, calls NextActionGroup at once, adds an ActWait and ends the group. It then checks that one action is pending after a tick and that the wait starts on the next tick. Finally it cancels through the first handle and expects exactly one log entry on the target beginning "end 80000001", as the cancel test above expects.